When an IFC model is imported, a space's number is repeated in its name. Room 7 becomes "7 Кладовая", and its warnings read "Помещение 7 7 Кладовая". The number belongs only in the room's number field, so names and messages should show "Кладовая" and "Помещение 7 Кладовая".

The IFC mapping probably builds a room's name by joining the space's Name and LongName. In this model the Name is "7", and that already becomes the room number. The result is a name of "7 Кладовая" on a room numbered 7. Every message that prints the number and then the name doubles it, such as the missing-boundaries warning. The fault is in the stored name, not in how warnings are worded, so changing the warning text would leave the duplicate in the project. The fix belongs in the mapping: once the Name has been taken as the number, the name should come from LongName alone.

Edge cases need a look in the mapping code. If the Name is not a number, it probably still belongs in the name. If LongName is empty, the name should probably fall back to something rather than end up blank. The IFC test in this file should pin r7->name as "Кладовая" and check the warning as "Помещение 7 Кладовая: в модели нет границ помещения…". The import-window test's summary expectation needs the same correction.